Watching a directory through a symbolic link behaves inconsistently. The directory a user asks to watch may itself be a link and gets followed, while every folder below it is watched without following links. Callers also have to choose whether to follow links on every call. I want links never followed anywhere. Asking to watch a link should fail with ERROR_DIRECTORY, the same answer as for a plain file, so the watched tree always matches what the folder listing sees.

Today `DirectoryWatch::AddWatch` takes a `bFollowLink` argument and adds `IN_DONT_FOLLOW` to the mask only when it is false. `CWatchTree` passes true for its root in `Open` and `strRel.empty()` in `WatchFolder`, so only the root can be reached through a link. Nothing else needs that exception, and the folder listing already reads entries without following links. I could keep the argument and just pass false everywhere. But then every caller, and the tests, still have to think about it, and the only true caller is the one I want to drop. So I remove the parameter and put `IN_DONT_FOLLOW` into `kNameEvents`, next to `IN_ONLYDIR`, so every watch gets it. With both flags, a link to a folder should fail as "not a directory", which `AddWatchError` probably already maps to `ERROR_DIRECTORY`. I'll update the header comment to say so.

Edge cases follow from this. A root that is a link now makes `Open` fail with `ERROR_DIRECTORY` and close the watch, so whoever calls the watcher gets that error instead of a working watch. The callers above `CWatchTree` still need a look to see how they report it. Every call site loses an argument: `CWatchTree`, the `WatchPortTest` fixture and the `DirectoryWatchTest` helper. In the test table of Win32 answers, the two link cases become one: a link to a folder expects `ERROR_DIRECTORY`, and a real folder still succeeds.